The Original Source view only shows the page as the server sent it. Users who inspect scripted pages also want to see the page as the engine holds it now, to see what the page's scripts changed compared with what was served, and to step from one change to the next from the keyboard. The shortcuts for these commands must not clash with any key that already runs another command. The shortcut list must name them.

The shortcut test checks the rows built from the command table against expected rows it spells out. Each row pairs a menu and a caption with every key that runs the command, for example View, Original Source with Ctrl+4 and Ctrl+U. The command table is gaining a "Served or Live" submenu under View. Four of its items have keys: As the Page Is Now on Ctrl+Shift+U, Changes on Ctrl+Alt+U, and Next Change and Previous Change on F7 and Shift+F7. As Served and Read the Page Again have no key, so no row should list them. The expected rows therefore need those four entries, with the captions given without their mnemonic ampersands. They sit between Find Next and Zoom In, which is probably the order the table yields.

Ctrl+U already belongs to Original Source, so the new keys are close variants of a key that is taken. No existing check stops two commands from sharing a key. The existing test only confirms that every bound key is listed once, and a shared key would pass it. If a key did run two commands, the toolkit would run whichever one it found first, and that would be hard to notice.

I am adding a test that walks ShortcutRows and records each key in a map from key to command. It lowercases each key first, so that spellings that differ only in letter case count as the same key. The test fails when a key is already present and names both commands in the message. It does not try to treat Ctrl++ and Ctrl+= as the same key. Those are deliberate extra keys for one command, so they will not trip it. For the lowercasing and the map I need the cctype and map headers.